The files panel only works when its owner is a torrent panel. It pulls the torrent from that owner, so the header has to know the torrent panel class. Reusing the file list under some other widget, or testing it on its own, is awkward for that reason. The panel should accept any parent widget and still get the current torrent each time it fills.

Today TFilesPanel stores a TTorrentPanel* as fParentPanel. FillPanel checks fParentPanel->TorrentTracker(), reads ListOfFiles() through that call, and AddFile calls it again for each row. The only thing the panel needs from its owner is that torrent tracker. Everything else is plain widget parenting through TPanel. The rest of the class probably uses fParentPanel only as a widget for geometry, but I'll check the remaining uses before narrowing the member to QWidget*. I want to drop the forward declaration and the UTorrentPanel.h include, so I'll give the constructor a QWidget owner plus a callable that returns a TTorrentTrackerPtr, and it needs <functional>. I'm choosing a callable over passing the tracker once because the torrent can change between openings, and the panel has to ask for it at each filling. A small interface class would also work, but a lambda keeps TTorrentPanel's side to one line that captures this and returns fTorrent.

Edge cases: an empty callable, or one that returns null, makes FillPanel clear the list and return early. AddFile still calls fTorrent() directly, but it only runs from that loop, after the null check. Tests should build the panel with a plain QWidget and a fake source. They should cover three things: a null result gives no rows, the row count matches ListOfFiles(), and a refill picks up a newly returned torrent.